A decoy port holds on to every connection it accepts, one descriptor each, up to the policy's "Max Connections". Whoever connects therefore decides how many descriptors the sensor uses. When descriptors run short, connections can fail to be accepted and go unreported, and refusals during the blackout period raise no alert and are never counted. Every connection should still be reported. Past a fixed hold bound, or into the descriptors the process keeps free, a connection should be reset rather than held. If no descriptor is left, the log should name the shortage. Bounds reached should be stated and counted.

Today `DecoyDestination::Accept` has two outcomes. Inside the refusal period it rejects the connection. Otherwise it accepts it and adds its socket to the container, where it stays held. The only limit is the policy cap, so someone connecting repeatedly can push the held count up to whatever "Max Connections" says. Each held connection costs a descriptor, taken from the same pool that other engines depend on. When that pool is empty, accept fails, the code logs a rate-limited "failed to accept connection", and the connection gets no alert. Refusals during the blackout are silent as well: nothing says the cap was hit or how many connections it turned away.

I want a connection to be reported whenever it can be accepted at all, and to cost nothing afterwards unless there is room for it. There are two parts to room: a fixed `kMaxHeld` and spare descriptors above the floor from `plat::GetDescriptorBudget()`. Without room, the connection emits its event and is reset at once, and the bound records one more left out. When not even one descriptor is free, the engine's reserved spare takes the accept, the connection is reported and reset, and the spare is taken again. I could stop accepting while short and leave connections in the backlog, but then they would wait unreported behind a silent cap. Reporting and then resetting keeps the alert and frees the descriptor immediately.

There are edge cases. With the spare released and every descriptor gone, accept has to return -1 with no report. The line should then name the shortage and the port, and the client must stay open so it can be taken later. Another case is a port closing while connections wait and the shortage persists: `ResetAllWaiting` should use the spare for each of them and leave the spare held afterwards. Also, the cap and blackout values come from policy, so each pair is its own bound and has to be found again after a reload that keeps the same values.

The other changes follow from this. The destination needs `HasRoomToHold`, `ReportWithoutHold` and `SayRefused`. Accept also has to hand the spare to the connection, and the connection has to be able to tell whether it landed on the spare. The descriptor-squeezing helper is currently local to the text log tests, so I'll move it into shared support as `hwtest::DescriptorSqueeze` and use it both there and here. A host-level test will lower the running host's soft limit with `prlimit` to check the same behaviour end to end.

These unit tests should pin down the stages in order. The first test uses six clients. When squeezed to the floor, one connection is reported, none is held, and the first client is reset. With everything taken, the next two are reported on the spare, the spare is held again, the third client is reset, and no "Error(" line is logged. With the spare released too, accept returns -1, nothing is reported, the exact "Error(10024) …" line names the port, and the fourth client stays open. Finally `ResetAllWaiting` resets the remaining three on the spare, and the bound description reads "… at most 256 connections held … 3 connections not held left out".

The second test sets the cap high. It makes `kMaxHeld + 2` connections and checks that exactly `kMaxHeld` are held, that all of them are reported, that the last is reset and the first is still open, and that 2 are left out. The third test uses a cap of 1 and a 30 s blackout. Three connections should produce one report, one bound line in the log, and "2 connections refused left out", with the policy names quoted.